The server's option parsing and the bot tool's option parsing each carry their own private copy of the same routine for turning a command-line value into a bounded whole number. The two copies are identical. Any fix to how numbers are validated, or any change to the "Invalid value for …" error wording, has to be made twice and can drift apart. The wanted outcome is a single shared implementation used by both tools, so that numeric options such as ports and counts behave and fail the same way everywhere.

Right now ServerOptions.cpp and BotOptions.cpp each define an anonymous-namespace readNumber(option, text, low, high). The function calls std::stoul and treats any exception as a parse failure. It rejects the value if nothing was consumed, if trailing characters remain, if the first character is '-', or if the result falls outside [low, high]. In every such case it throws a runtime_error naming the option and quoting the text. Both copies match line for line, so moving the function is a pure deduplication and shouldn't change behaviour.

I'll move it into a shared tools/CommandLine header with a source file, probably in a CommandLine namespace or class so call sites read CommandLine::readNumber. Each options file includes that header and drops its local copy. In ServerOptions.cpp the <limits> include appears unused, so I'll remove it too. <stdexcept> still has to stay because the parse loops throw "Missing value for" themselves. The callers keep their bounds exactly: port 0–65535, max-players 1–100000, idle-timeout 1–86400, heartbeat 1–3600 and flush 0–1000 on the server; --server port 1–65535, count 1–4096 and seed up to 0xFFFFFFFF on the bot side. readSeconds stays local to the bot file because only that file uses it. I'll need to make sure the new source file is added to both build targets, or to a library they both link.

Tests should cover the shared function directly. It has to accept the boundary values and reject one past each end. It has to reject empty text, a leading '-', trailing junk such as "12x", and overflow. The error message should stay in the form "Invalid value for <option>: '<text>'".